The alliance table's column headers fake their group labels ("Place", "How to Get") by stacking two lines with carriage returns and padding spaces in each title. The grouping should be shown without that hack, and the tests should stop pinning down the old stacked strings.

Right now `columnTitle` returns titles with an embedded "\r". Group labels sit on the first line of only some columns: "Place\r   Decentr." and "How to Get\rBuy". The other columns start with an empty first line, for example "\rCentr.". `ColName` is the exception and is just "Name". The `AllianceTitles` test asserts every one of these strings exactly. Any rework of how the "Place" and "How to Get" groups are presented would make it fail, even though the exact stacked text is not behaviour anyone relies on. The three leading spaces before "Decentr." look like hand alignment that probably depends on font and column width, and that fragility is what I want to get away from.

The test goes entirely rather than being rewritten against new strings. The replacement presentation lives elsewhere and probably needs its own check. I still need to look at every caller of `columnTitle`, and at any header-height or row-count logic that assumes two-line titles, so nothing keeps splitting on "\r". The copy test that expects a plain "Name" header row is kept as it is.